A window's reported position is wrong whenever anything else moves the base it sits on, such as another window onto the same base or the base itself. Each window should keep and report its own position, starting at 0. SetPosition should still move the base, so a writer continuing on the base right after a window's last byte finds its position where it expects.

Today GetPosition on CPartialMedia asks base_ for its position and subtracts start_, returning 0 when the base sits at or before start_. That works only while the window is the sole user of the base. When two windows share a base, or someone reads the base directly between calls, the value returned is wherever the other user left the base. It can be a position in some other window, or 0 after clamping. ReadAt and WriteAt already name an absolute place in the base (start_ + position), so the data path never relied on the base's position, only the report did.

So I give the window its own position_, initialised to 0 in the header. GetPosition returns it. SetPosition stores it after the bounds check and the base move. ReadAt and WriteAt set it to position + count after the base call, so a failed call leaves it unchanged. I keep SetPosition moving the base so that code continuing on the base behind the window still lines up. SetPositionSigned probably goes through SetPosition, but that needs a look. A test should open two windows on one base, interleave reads and check that each window reports its own position. It should also check that a fresh window reports 0.